A TIFF whose old-style JPEG tags claim an interchange-format length far past the end of the file makes the reader allocate that many bytes for every strip before it finds out the bytes aren't there. A bogus length should be refused cheaply. Strips that are really present should still decode.

CopyTIFFBytes takes an offset and count straight from the file. For any positive count it builds a std::vector of that size and only then asks ReadTIFFBytesAt whether the bytes exist. With a JPEGInterchangeFormatLength near 0x7FFFFFFF, that is a huge allocation. The old-JPEG path probably calls it once per strip, so eight strips means eight such allocations and a long stall, or an allocation failure. The fix is to check the claim against what the stream actually holds before allocating. That means rejecting a negative offset and returning false when TIFFBytesFrom(dir, offset) is less than count. Target stays untouched on that path, which matches the "false, copying nothing" contract.

Clamping count to the available bytes is another option, but a short header copy would splice garbage into the JPEG stream. Refusing is cleaner, and the caller still has the strips to fall back on. Whether every caller handles false gracefully still needs a look. A test should build eight real JPEG strips with the interchange length set to 0x7FFFFFFF. It should check that the read finishes quickly, does not abort, and decodes each strip into its own rows.